Knowledge-base search results are handed around as opaque C-style lists. Callers have to wrap them in a deleter, ask for a count, and fetch elements by index, and hit fields are raw owned pointers. Result lists should behave like ordinary value containers with self-owning hit fields. Callers could then test for emptiness, take the front hit, or iterate directly. That removes manual bookkeeping and leak risk across the search code and its tests.

In this file, `addAssociatedWord` wraps the result of `knowledgeBase_findByText` in `orl::KnowledgeBaseResultListPtr`. It checks `knowledgeBaseResultList_getNumberElements` against zero and passes `knowledgeBaseResultList_getElement(found.get(), 0)` to `addCandidate`. `sendGroup` copies `first.wkbHit->text` into a `wordWeight`, assuming `text` is a plain `char*`. With the find functions now returning `knowledgeBaseResultList` by value as a vector-like container, I switch to `found.empty()` and pass `&found.front()`. I also read `text.get()`, since the hit's text is now an owning smart pointer.

One lifetime point needs care. `addCandidate` gets a pointer into a local list that dies at the end of `addAssociatedWord`. The old code had the same shape, because the wrapped pointer was also freed on return. Either way, `addCandidate` probably copies what it needs rather than keeping `wkbHit`, and I still need to check that. The candidate-list code, the feature registration and the test helpers switch to the same container idiom. A test should confirm that an associated word is still added when the knowledge base finds it and skipped when the search comes back empty.